The demo publisher always serves the install manifest and files of the latest build under a game's install.txt and files/ paths, so there is no way to point a repair check at a different build. Tests need to choose which build those paths serve, at runtime, without touching what the catalogue reports as latest.

Today the publisher serves /quor/games/<slug>/install.txt from the latest build and /quor/games/<slug>/files/<path> from that same build. /quor/builds/<slug>/<n>/<path> reaches any build's files, but it has no manifest. A repair test that installs build one and then checks it against the publisher's manifest only works while build one is the latest. I can't point the check at another build to see an upgrade-style repair, or fall back to an older build. I could reuse /control/catalogue-latest, but that also changes the patch catalogue and what the launcher takes as the newest build. So I'd rather add a separate control, install-manifest-build, taking a value from 0 to 3. A value of 0 probably means "follow latest", and that needs a look when I implement it.

The files/ path has to follow the same build as install.txt. Otherwise a client would fetch files whose contents differ from what the manifest lists. Values outside 0..3 should be rejected. The new setting probably belongs in /control/state with the others. The header comment needs both path descriptions and the control list updated. A test should pin the default case, where the repair check fetches only install.txt plus the damaged and missing files. A second case should set the build and check that the folder ends up matching that build's files exactly.